The not-spent manufactured goods sample test checks only the computed rows. It never checks the totals printed at the foot of the laid-out report. Those totals could add kilograms to pieces or drift from the rows unnoticed. The test should check that the printed rest sums match the computed rows, kept per unit.

Right now NotSpentManufGoodsSampleTest runs CRepNotSpentManufGoods over the sample book. It sorts the expected rows and compares them with the report's rows. Nothing looks at the printed page. Printed totals now seem to be kept per unit, since a printed column can name each row's unit. So a wrong unit column or a bad sum would show only on paper. The sibling sample tests for ordered goods, write-offs and category reports are getting the same kind of check, and I want this one to match them.

From the expected rows I build the sums the page should carry. I add each row's rest (column 7) under "Rest|" plus its unit (column 2), and its rest sum (column 8) under "RestSumma". This report has no order or receipt rows that would need to be counted once, so every row adds directly. I lay the report out with testing::LaidOut and compare testing::PrintedSums of the first table with testing::AsText(sums). That pins down both the per-unit split and the money total. I should probably confirm that the column indexes match the report's field order.